The hospital name entered in the system settings window is stored exactly as typed, with no checks at all. Every other one-line field in the application refuses control, direction-changing or invisible characters and text that is too long. The hospital name heads every record and chart on a single line, so overlong or malformed text breaks those headers. The hospital name should be checked the same way as other typed names. It may be empty, it should be limited to 30 Chinese characters or 60 letters, and the refusal should name the field as "医院名称".

Right now the HospitalName item of SystemSettingsWindow::columns() returns one column of kind SettingsColumn::Text. Text is stored as typed and never refused, so the hospital name skips NameRefusal completely. Names, departments and users all go through NameRefusal with a byte limit, and the hospital name should too. It prints on one line, so it needs its own cap. kMostEntryBytes (200), the limit OptionalName uses now, is too generous for a header line.

The code already points to one approach: make the column OptionalName, since the name may be empty. That kind hardwires kMostEntryBytes, though. I could add a separate Kind, but that duplicates the trim-and-check logic for one field. Instead I'll give SettingsColumn a mostBytes member that defaults to 0. An OptionalName with a positive mostBytes passes it to NameRefusal, and 0 keeps kMostEntryBytes, so existing dictionary columns are unaffected. I'll add kMostHospitalNameBytes = 60 next to kMostNameBytes and kMostEntryBytes, and use it in the HospitalName column.

The refusal text also needs a fix. rowAt prefixes every field with "第 %1 行的", which fits a grid of departments but reads oddly for the single hospital-name row. For HospitalName I'll drop that prefix so the message starts with "医院名称". Other settings items keep the row-numbered prefix.

For tests, the line-field suite holds a table of one-line units per road. I'll add a "医院" road: the field is "医院名称", grid column "1", limit 60 bytes. The fill helper needs to pick settings item 0 for this road, and the stored-at-its-most test gets a "医院" row. In that row I'll type 30 "满" characters into cell (1,1) and confirm the dialog. Then I'll check that the save reports "医院名称保存成功！" and that 备份.医院名称 holds the full string. The snapshot used to prove a refused entry changes nothing also needs to include the 备份 table, so a rejected hospital name is shown to leave stored data alone. One thing to check is whether a confirmation dialog always appears when saving the hospital name, because the test relies on confirmOk.